The phrase editor class does too much. It owns the phrase grid and its columns, duplicate highlighting, prefix-conflict checks, column widths, and window placement and layout, including where the search box sits above the list. The result is a large, tangled class that is hard to test and hard to change. Move the list and the window-layout concerns into pieces of their own. The editor should stay as the place where commands and notifications meet and where phrases get changed. What the user sees and how the editor behaves must not change.

Right now the search code in the editor reaches straight into `grid_`. `OnSearchChanged` reads the selected row and its data from it, and the Down-arrow handler in `SearchBoxProc` moves focus to `grid_.hwnd()`. `SetUpSearch` also measures the vertical gap between the search box and the grid once, stores it in `searchGap_`, and `PlaceSearchBox` uses that gap on every layout to put the box just above the list rectangle, at the list's width and its own height.

The list is moving into `PhraseList`, which owns the grid. Sizing and placement are moving into `EditorWindowLayout`. So the search code has to get the grid through `list_.grid()`. The search box's position is a layout concern, so I'm moving the gap measurement and `PlaceSearchBox` out of the editor rather than keeping a copy here that would need access to the list's rectangle. The layout object probably has to learn about the search box for this. I still need to check that it measures the gap at the same time as before, once both controls exist, and that it keeps skipping placement when there is no search box. That early return matters. In `OnSearchChanged` I bind a local `const PhraseGrid&` so `list_.grid()` isn't called twice. The `searchRefill_` bracketing around `FillList` stays exactly as it is.

Other places must change along with this: the editor's header loses the column enum and message constants, the command handlers go through `list_`, and duplicate marking goes through `MarkDuplicates`. Tests should confirm three things. Down arrow in the search box still focuses the grid. Typing a query still keeps or drops the selected row. After a resize, the search box still sits above the list with the same gap and spans the list's width.